Modal windows are opened in several slightly different ways. The shared runner only works for windows held in one global reference. The plaintiff, defendant, dated and amount dialogs have their own create-then-show helper. Sub-windows of the details view have a separate call that opens them where they were last left.

I want a single way to run any modal window. It should cover windows with or without a global reference, and windows that reopen where they were left. Code that runs after the window closes should also learn the modal result.

Today `RunModal` takes a `Window *&global` plus create, prepare and closed functions. It creates the window only if the global is empty and sets it to `Qt::WindowNoState`. It runs prepare, and both steps happen under `ui::BusyCursor`. It then shows the window through `ExecModal` and calls `closed(Window&)`. Finally a local `Release` deletes the window and clears the global, also when something throws. Because the reference is required, the new-case parameter dialogs cannot use it. They go through their own `prepareDialog` and `ExecModal`, with a `unique_ptr` and an early return on anything but Accepted. Sub-windows use `TSzczegoly::ShowPlaced(sub, bounds)` to restore and record their geometry. That gives three lifetimes with the same busy-cursor and cleanup rules written three times.

More overloads or more positional parameters would not scale. Four optional pieces in a fixed order make callers pass `{}` placeholders and mix up which lambda is which. I'll put create, prepare, closed, an optional pointer to the reference and an optional pointer to a `std::optional<QRect>` into a small aggregate. Callers then fill it with designated initializers and name only what they use. Designated initializers probably need C++20, so the build settings still need a look. Ownership moves into a `std::unique_ptr`. If the reference already names a window, that window is adopted and not recreated. Either way the reference is set to the live window, so it names it while it is open. A separate guard declared before the pointer clears the reference. The guard is destroyed after the pointer, so the order stays delete-then-clear, even when create or prepare throws. `closed` now receives the result, which lets the parameter dialogs take their values back only on Accepted.

Placement happens after the busy cursor is gone and just before `ExecModal`, and only when bounds already hold a value. The geometry is written back after the window closes, whatever the result, and before `closed` runs. Adopting an existing referenced window means this call deletes it afterwards, just as `Release` did before.

Every caller of the old signature has to move to the new form, and their closed callbacks have to gain the `int` parameter. `editParties` and `editEntries` lose `prepareDialog` in favour of fill and take-back lambdas. The details sub-window test switches from `ShowPlaced` to running a `QDialog` with only create and bounds set. That test should pin down two things. First, after the user moves the window, the bounds hold the moved geometry. Second, the next run opens at exactly that geometry. It would also be good to check that the reference is null after close and after a throwing prepare.